The Linux metric source tests that drive a real monitor over a scratch tree each repeat the same setup by hand: tree, sources, manual clock, timer, monitor, then a copy-fixture, advance-clock, sample sequence for every cycle. They have already drifted apart. The CPU-going-offline test never advances the clock, so all of its cycles happen at the same instant, which is not how the monitor runs in practice. I want these tests to share one setup where every sampling cycle comes a second after the last, so each test shows only the fixtures and the checks.

Today ReadingsThatFailKeepTheMonitorsValues and CpuGoingOfflineBetweenReadings each build a TempTree, a LinuxMetricSources rooted at it, a test::ManualClock, a test::ManualTimer on that clock and a MemoryMonitor over all three. Each cycle is written out as copyFixture, sometimes clock.advance, then monitor.sample. The malformed-files test advances one second before its second and third samples but not before the first. The offline test advances the clock at no point, so its four samples all carry the same timestamp. Those zero-length intervals are unrealistic, and any time-based logic in the monitor would see nonsense there. The load it checks against, loadBetween(*later, *offline), comes from tick differences.

I'll put the shared state in one small struct, TreeMonitor, that owns the tree, the sources, the clock, the timer and the monitor, declared in that order so each member is built from the ones before it. Its sample method takes an optional fixture name. If the name isn't empty it copies that fixture into the tree. Then it always advances the clock by one second and calls monitor.sample. An empty name covers the "same counters again" step in the offline test without copying anything. I'm choosing a helper that bundles copy, advance and sample rather than only factoring out construction. The missing clock advance is exactly what drifted between the tests, and tying the advance to the sample makes it impossible to forget.

In each test I'll bind a const MemoryMonitor reference named monitor to m.monitor. The existing assertions that read stats, cpuUsage and coreUsage then stay word for word. Because the reference is const, a bare monitor.sample() no longer compiles, so every cycle has to go through m.sample and gets its clock step. The last sample in the offline test changes to m.sample() for that reason.

Edge cases: the first sample in both tests now also comes one second after clock construction, where before it ran at the initial time. For the malformed-files test this moves every sample by the same second, so the gaps between them don't change. In the offline test the gaps go from zero to one second. The CPU load it checks against loadBetween(*later, *offline) is computed from the fixture ticks, so I expect it to stay the same, but I should confirm nothing in MemoryMonitor mixes elapsed wall time into cpuUsage or coreUsage. Each iteration of the broken-file loop still gets a fresh TreeMonitor, so no state leaks from one malformed fixture to the next.

The tests should still pin the same behaviour. A malformed reading leaves stats, cpuUsage and the 64 core loads untouched. When a CPU goes offline, the 64 loads are kept for that cycle while the aggregate moves, and the next cycle on unchanged files reports 63 zero loads. Beyond that, the refactor should change only timing. Other tests in the file that build the same five objects by hand probably ought to move to TreeMonitor too, and I'll check for them.